The test sources are drifting from the project's formatting style. A line in the journal test's `streamedRefusesTooLarge_data` runs past the column limit, and nearby files have similar drift. Bring them back into line so a formatter run leaves them untouched and future diffs stay clean.

In `TestJournal::streamedRefusesTooLarge_data` the `small` invoice is built on one line that is longer than the column limit the formatter enforces. The `big` one next to it already wraps its arguments. I'll break `small` after the `=` with a continuation indent. The call, its arguments and the test rows stay exactly as they are, so the `tooLarge` expectations don't move.

The same clean-up reaches other files. In `PieceCutter`, the trailing comments on the member fields get realigned. In the bad-inputs driver, the `<functional>` include moves into sorted order. Several lambda entries in the table there get a consistent wrap, with the name on its own line and the lambda below it. None of this changes behaviour. The check is that the tests still build and pass, and that running the formatter again changes nothing.